The decoder tests check for expected failures with the same hand-written try/catch block in every place. Each block calls the decoder, marks a failure if it returns, and compares the caught ImageError's code. The copies have drifted apart. Some print what() on a mismatch and some don't. Each one carries its own wording for the "decoded" message. I want one shared way to say "this call must raise an ImageError with this code", used the same way in every codec test, so failures read alike and new tests stay short.

Right now each test wraps a decoder call in try/catch. It adds ADD_FAILURE with some message if the call returns, and it catches ImageError and EXPECTs the code. That happens in the APNG tests here and the same way in the ICO, PNG, TIFF, WebP and JPEG tests. Only some blocks stream error.what() into the EXPECT_EQ. If some other exception escapes, none of them catch it, so gtest reports it less clearly. I'll put one helper, imaging::test::expectImageError, in the shared fixtures header. It takes the expected ErrorCode and a lambda that makes the call. A gtest assertion like EXPECT_THROW could check the type, but it can't check the code or show the message, so a small helper is the better fit. The helper returns the error text, because the JPEG scan-cap test also needs to search the message for "scans".

In this file, BrokenAnimationsRaise reads the corpus file into a Bytes value before the lambda, so the lambda only does the decode. HandMadeBreakagesRaise and TooManyCompositedPixelsRefused become one-liners with the same codes as before, Damaged and TooLarge. The per-case context that used to sit in the ADD_FAILURE text moves to SCOPED_TRACE where it mattered, and the loops here already have one. The TIFF, WebP and JPEG test files need fixtures.h included to get the helper. The helper must still fail the test when the call returns normally, and it must print what() when the code is wrong.